The C++ sources are formatted inconsistently. Some files wrap long calls and SQL strings at a narrower width and put binary operators such as +, > and >= at the start of continuation lines. Other lines overflow that width entirely, for example the long argument list in the test data generator. Any later run of the formatter therefore produces noisy whitespace churn that hides real edits in review. I want the declaration form's data-access code, the checks, and the test sources brought into one consistent layout. The program's behaviour, including every SQL text, must stay exactly as it is.

The file holds the database helpers behind the declaration form. SqlLinhas is the base query for DeclCamp joined to Operacao. There are consultation builders such as ConsultaQuadroD and ConsultaOperacoesQuadro, the insert and delete helpers for CFOP lines and guides, LeApuracao, GravaApuracao, and the VerificaGuia checks. Its current layout wraps at a narrower width than the rest of the project now uses. When an expression spills over, the + or comparison operator starts the continuation line, as in the "> 0" trailing IncluiLinhaCfop and the ">= LimiteGuias" in VerificaGuia. Signatures like IncluiLinhaCfop and ExcluiGuia are split even though they fit on one line at the wider width.

Nothing is functionally wrong. The problem is that the formatting rules and the code have drifted apart. Re-running the formatter rewrites large stretches of this file and its neighbours: the checks module with SqlContribuinte and SqlLinhasCfop, the schema tests, and the generator that builds test rows. One generator line runs past any reasonable limit. I want a single pass that brings everything to one layout so that later work produces clean diffs.

I will apply the formatter, not hand-edit. The target style is visible in what it produces. The column limit is wider. Binary operators stay at the end of the line rather than opening the next one. A long QStringLiteral assignment breaks after the "=" and keeps the literal pieces aligned under the opening call. A member call on a long receiver breaks before ".consulta(" so the chained ".eof()" or ".inteiro(0)" lines up under it. I could try to keep the old operator-first wrapping and only fix the overflowing lines. That would leave the tree in a state the tool itself disagrees with, and the churn would come back next time. It is better to take the whole reformat once, in a change that touches only whitespace and line breaks.

The edge case that matters is the SQL text. Adjacent string literals inside QStringLiteral are joined by the compiler, so moving them between lines changes nothing. What I must check is that no literal's content changes: a trailing space must still end each fragment, as in "... Operacao.Tp_Operacao " before "FROM", and no fragment may be split or merged differently. I also need to confirm that operator precedence is untouched. "executa(...) > 0" and "consulta(...).inteiro(0) >= LimiteGuias" must keep the same grouping, with only the break position moving. The Recusa messages, including the "Limite de Guias ultrapassado para o mês " text with mesAno and the final dot, must come out identical.

The same pass covers the other sources touched by the rules: the checks module, the schema tests such as padroesDeLinhaNova and linhasFixas, and the test data generator. All of them get only layout edits. The formatter configuration probably needs a look to confirm that its column limit and operator-break setting are what produced this layout. That way a fresh run is idempotent, and the next contributor will not see these files rewritten again.

Behaviour should be pinned by what already exists. The project must build, and the existing tests, including the schema tests that count DeclCamp rows and check the Operacao descriptions, must pass unchanged. The most useful extra guard would be a check that running the formatter over the tree leaves no changes. That is what keeps this consistency from eroding again.